The order invoice report breaks down when an order has long values. A long Persian name, a long e-mail address, a long plan name or several lines of notes get shrunk until they are hard to read, or cut off at the edge of their box. Anything that does not fit on one page is lost, because the report always prints as a single page. The PDF has a second problem: its Persian text cannot be reliably copied or searched. What is wanted is an invoice where every value is shown in full at its design size. Boxes should grow to fit their text and push what lies below them down. The report should carry on over further pages when it needs to. The text in the PDF should read back as stored.

Today each ReportControl carries a wordWrap flag and a baselineOf name. The layout code fits a text into its fixed twips box by shrinking the font, down to a smallest point size of 5. A box that should line up with a neighbour names that neighbour's control through baselineOf. The print entry point, print(QPagedPaintDevice&), paints exactly one page and returns a bool. writePdf writes a one-page PDF, and toImage renders one page. So the layout can never grow. Shrinking is its only answer to overflow, and past the smallest size the text is clipped. Any height the report might need beyond one page is simply lost.

My plan is to stop shrinking altogether. Every text wraps inside its box's width at its design size. The box grows to the height of the wrapped text, and everything below it in the section moves down by the same amount. Once boxes grow, pairwise baselineOf links are too weak. If a caption is tied to one text box and that box grows, the other boxes in the same visual row drift. Instead I give each text control a row number within its section, and all texts of one row share the baseline of their first line. That replaces both baselineOf and wordWrap, since every text now wraps. Rules and pictures get row -1. The layout table in the implementation moves to a compact spec form that carries row and padding directly.

With growth, the report can run longer than a page, so paint() becomes "the whole report as one strip". print() paginates that strip, breaking between lines of text rather than through them, and returns the number of pages printed. It returns 0 when the device could not be painted on, so callers can still detect failure. toImage keeps producing one image, now of the whole report. writePdf becomes a multi-page A4 document. sectionTopTwips keeps answering with the designed positions, before growth; I note that in its comment so nobody uses it to place painted content. paintControl leaves the header, because painting now goes through a layout pass that the header need not expose. Callers of print() that test the result as a bool probably still work, since 0 is false, but they need a look.

For the PDF, the fallback when the design family is missing matters. Some faces write joined Persian glyphs that do not map back to their characters, so extracted text comes out garbled. I fall back to DejaVu Sans before the application font, because its joined forms map back. The resolvedFont comment has to say so.

Tests should pin several things down. The default order should still render on one page. A long order, with long names, a long e-mail and many note lines, must produce more than one page. Every value must appear whole in pdftotext output, including a long address with a web address in it. Texts of one row must share a baseline in the preview's recording. No text should be drawn smaller than its design size. A line must never be split across a page break.